Chart and skin classes each keep their own private compare-assign-notify helper, and the same rectangle grow, shrink and shift arithmetic is copied by hand in many places. Consolidate these so setters and drawing code share one behaviour, and so duplicated arithmetic cannot drift.

Today TChartLegend's SetColorWidth, SetTopPos and SetFirstValue validate their argument and then call a class-local assign(field, value). Judging by the one in the title header, that helper returns early when the value is equal, and otherwise stores it and calls changed(). The same template is probably copied into the legend, panel and title classes. I'll switch to a shared assignChanged that stores the value and reports whether the field changed, probably from runtime/core/Property.h. Each caller then decides what to do: the legend and title call changed(), and the panel calls RequestRedraw(). That is better than one shared assign that hard-codes the notification, because the reaction differs per class. Throwing on out-of-range values must still happen before any store.

In drawBox the frame-width expansion becomes box.inflated(fw) on TRect. That needs inflated and offset added to TRect, with a negative d shrinking the rect, so the title, panel, edit, list-view and page-control copies can go too. Tests should pin down three things: equal values don't notify, changed values do notify once, and inflated(-1) matches the old manual shrink.